The name dialog and the effect-chain template save dialog expose their close callback as a public member. Any code can read it, overwrite it or call it. Only the hosting window should be able to set how a dialog closes. Tests still need to be able to set it and to fire it.

Today InputName and SaveEffectSloat each declare `std::function<void()> closeCallback` in their public section. EditorController assigns it directly through the window's member. The tests in this file also assign it directly, in DialogRig and in the template save test. I'm going to move the member into the private section of each class and give each class a public setter, setCloseCallback, that moves the function in. Nobody outside needs to read the callback, so there will be no getter. A setter still leaves the window in charge of closing, while only the dialog and its test access can invoke it.

Here, both tests switch to setCloseCallback. Tests that fire the callback as the dialog itself would go through the existing test-access structs. Each struct gets a reference to closeCallback, reached through its friend access. EditorController uses the windows' getInputName() and getSaveEffectSloat() instead of public fields. Other dialog windows probably need the same treatment, and they still need a look. The tests should still count exactly one close per dismissal.